When the efficient branch of a constrained frontier goes on past its last corner as an unbounded tail, a target risk above that corner's risk gets the corner back instead of the tail portfolio that has exactly that risk. Such targets should land on the tail, so the returned risk matches what was requested.

Today TargetRiskOnBranch interpolates exactly between two corners. Its documented contract says that once the highest-return corner's risk is below S, it returns that corner. That fits a branch that really stops at its last corner. It does not fit an efficient branch that continues as an unbounded tail, where a portfolio of risk S exists past the final corner. There the caller probably gets a portfolio whose risk is well below the target. The error cases stay as they are: NoFrontier, RiskBelowMinimum and Stopped.

I plan to solve the tail exactly, the same way the between-corners segments are solved, rather than clamping or extrapolating roughly. The corner fallback should apply only when the branch truly ends at the highest-return corner. I still need to look at how EfficientBranch represents a tail: a direction, or perhaps a flag. The risk should still be computed from the resulting weights, which keeps the existing guarantee. The doc comment needs updating to describe the tail case and to narrow the corner case to "branch ends there."

Tests should cover several cases. A target above the last corner's risk on a tailed branch should yield that exact risk. The same target on a bounded branch should still return the corner. A target exactly at the last corner's risk should be handled at the boundary. The RiskBelowMinimum and Stopped behaviour should stay unchanged.